The tyre contact code picks its first friction direction inline: along the slip across the contact normal, or along the rolling direction when the tyre barely slips. That choice cannot be checked on its own, so sideways slide, forward slide, a steered wheel at rest and the degenerate axle-along-normal case all go untested. I want that rule callable and covered, still returning a unit vector or zero. I also want regression tests showing that body roll is signed and independent of heading, and that collision shapes placed on wheel bodies never register as ground contacts or crash touches.

Today `wheel_contact` builds the friction direction inside the contact code. It crosses the hit normal with the slip. If the squared length of that is below 1/1024, it looks up the wheel's axle in world space with `dBodyVectorToWorld` and crosses the normal with that instead. It then divides by the length where it fills `fdir1`, and it sets `dContactFDir1` only when the length is positive. The rule is fine, but it depends on an ODE body and a live contact group. The only way to exercise it is a full simulated contact, so the threshold and the fallback have no direct test.

I'll lift the rule into a pure `tyre_friction_direction(normal, slip, axle_world)` that returns a unit vector, or zero when even the rolling direction is degenerate. `wheel_contact` then always computes the world axle before the call and treats a non-zero result as "has a direction", with no division at the fill site. I could have kept the function returning the raw cross product and left normalising to the caller, as now. Returning a unit vector makes the contract testable in one place and spares every caller the division by the length.

The tests should pin the edges of that rule with `kUp` as the normal. A large sideways slip along +x gives -z, and a forward slip along -z gives -x, which checks the sign convention. A small slip of (0.001, 0, 0.01) has a squared cross well under 1/1024, so the result must fall back to up × axle. A zero slip with a 45° axle must give the unit steered rolling direction, which checks that the fallback is normalised too. An axle lying along the normal must give exactly zero, which is the case where the library picks its own directions.

While I'm adding tests beside the shape-contact ones, I also want two regressions pinned, since both feed grip. For `body_roll_angle`, I compose a yaw about y with a lean about the bike's own forward axis. The magnitude must match the lean for several headings, mirrored leans must give opposite signs, and `arcade_grip_factor` of a lean must be below 1.

For `bike_ground_contacts`, I place oversized 3 ft collision spheres on both wheel bodies and lift the bike to 1.5 ft over a flat field at height 0. The tyres clear the ground, but the wheel spheres sit deep in it. The function must report no contact, leave `crash.ground_touch` at 0 and leave `front_contact.depth` at 0. Wheels touch the ground only through the tyre path. If their shapes went through the body-sphere path, they would double count and trip crash detection. That test relies on the `WorldTest` fixture owning `bike`, which I still need to check before relying on its teardown.